Printing does not work in the log viewer. The Print command is always disabled, and there is no way to preview or print the sensor list, the graph, or the channel list panes. Users want three things. File Print should preview whichever pane has focus. A "Print pane" entry should preview one chosen pane. From the preview, they want to choose a page range and print it on the printer they pick. The print title should name the file and, where it applies, the cursor time or the channel. A preview must not outlive the log it was built from. Very long printouts should warn the user that the page count was capped.

Right now the frame stubs out printing. Its OnFilePrint does nothing and OnUpdatePrintCommands returns false, so nothing print-related ever becomes enabled. The view passes every command to a switch that knows nothing about printing. The frame is getting a preview area that takes the place of the panes, and the app is getting a shared printer plus a print setup command. So the view, which owns the document and the sensor rows, has to decide what gets printed and build the printout.

I'll give the view an m_nPrintKind, which is -1 until the first print command. File Print maps the frame's focused pane index to a kind through PrintKindOfPane. Each "Print pane" command maps to its kind through PrintKindOfCommand. Both paths set the kind and then ask the frame to start the preview, so only one thing drives the preview. I'll route the commands through a small OnPrintCommand / OnUpdatePrintCommand pair that runs before the existing switch. The print and preview commands are enabled only while a log is loaded and no preview is open. Print-from-preview needs only a loaded log, because the preview itself is open at that point.

BeginPrinting fills in a PrintSource: title, font face and size from preferences, and the screen's average character width so that column widths scale. The graph kind takes the frame's graph pane and its canvas size. The sensor list kind copies m_rows, at most 32, into a shared vector that the cell lambda captures, so the printout keeps what was laid out even if the view refreshes later. The other list panes get their own CRowReader over the pane's row source, in the same way an export reads rows. A row the source refuses while reading prints blank instead of throwing out of the paint. I don't read cell text from the live list controls during layout or paint, because their contents can change underneath an open preview. If the computed page count goes over kMaxPrintPages, I show the cap message once per layout through the app's message sink. I keep the resulting page count so the print dialog can offer pages 1 through that count.

The title uses the document's file name. Its second part is the formatted cursor time for the sensor list, or the channel name for the kinds from PRINT_EVENT through PRINT_CHANNEL_CARD_RELAYS_CONFIGURATION. Other kinds get no second part.

OnFilePrintFromPreview runs a print dialog on the app's printer. The dialog can be swapped out through SetPrintDialogHook, so tests can print to a file without showing UI. After the dialog, I lay the printout out again for the chosen printer, since the user may have switched printers, and then print the chosen range with progress. Edge cases: no kind set yet, no log loaded, a dialog the user cancels, and a null printout, which the guard on the kind range produces. Each of these returns quietly. OnInitialUpdate and OnDocumentEmptied must close any open preview, because it shows the previous log.

Tests should check several things. The enabled state of each command with no log, with a log, and with a preview open. That File Print picks the kind of the focused pane. The title text for the sensor list kinds and the channel kinds. That the sensor-list printout shows the rows as they were when it was laid out. That a refused row prints blank. That the cap message appears once when the page count is over the limit. That a hooked dialog prints the chosen range to a file. That loading a new log or emptying the document closes the preview.